Front ends still reach into the board layer for the side to move, move text, and hash-key setup. "ponderhit" is also handled wrongly: the front end works out a fixed budget when "go" arrives and hands that budget over on the hit, instead of the search applying its own clock. The game layer should be the only door front ends use, and ponderhit should give the search the time its clock actually allows from that moment.

Today the game header includes board/position.h, so the UCI code reads the side_to_move global and calls move_to_text directly. Tests call init_zobrist themselves. For ponder, cmd_go records deadline_on_hit and hit_budget_ms from the limits, then forces no_deadline so the search waits. On ponderhit it calls game_search_set_deadline with that stale budget. That puts time policy in the front end. I want the game layer to own it: a game_search_ponderhit that copies the running limits, clears ponder, and recomputes the classic control from them. The strong search gets its own ponderhit call.

The header drops position.h and includes board/types.h, which is probably enough for Move. It gains game_start (zobrist plus start position), game_side_to_move, game_ply, game_move_text, and game_find_move, which returns 0 for an illegal or unknown move. game_search stores a pointer to its limits and clears it on the strong-search return and after the classic search, but not on the book return. That way ponderhit after a classic or strong search does nothing. Because of that pointer, the limits must outlive the search, so cmd_go keeps them in the session. read_go now returns SearchLimits, and the classic search reads a ClassicControl from them. Tests should check classic_control for each time command, check that game_find_move rejects illegal text, and check that a ponderhit with no search running is harmless.